The comment on PostgresDialect::columnDefinition says the "C" column collation alone makes citext fold ASCII letters only, as NOCASE does. That is wrong: citext equality folds case by the database's character classification. The comment should state the real mechanism, so nobody relies on column collation alone.

The comment explains why columns use citext with the "C" collation. It claims citext folds case with the column's collation, so "C" folds ASCII only and orders by code point whatever the cluster's locale. That mixes up two separate things. Per the updated comment, citext's equality folds case by the database's character classification, and that is set to "C" by createDatabaseSql. The column's "C" collation only governs LIKE and ordering by code point. If the database were created with another classification, 'ä' = 'Ä' could hold despite the column collation. Because both settings are needed, the comment has to name both.

Only the comment changes here. I should check that createDatabaseSql really sets the character classification to "C", as the new comment says. A test should create the database through that path and check two things. 'ä' and 'Ä' must compare unequal. 'a' and 'A' must compare equal, matching the file database.